When writing all data sheets, an unexpected problem is reported as "Cancelled" even though nobody cancelled. If something is thrown between documents, such as by a progress callback or while resolving the reports folder, the run loses everything it knew: what was written, what failed, and why it stopped. A document whose word processor throws something that is not a standard exception should fail on its own like any other failing document. The user should be told the run was stopped by an error, with its text. The summary should also stop saying "the other 1 were not written".

Today `WriteAllDataSheets` guards only the call to `WriteOne`, and only against `std::exception`. Two kinds of throw get past that guard. The first is a throw of a non-exception value from inside a document, for example the word processor factory throwing an int. The second is anything thrown outside `WriteOne`: `ResolveReportsFolder`, `SelectorItemText`, and the caller's `beforeDocument`, `documentFailed` and `documentWritten` callbacks. In both cases the throw leaves the function and the partial result goes with it. The runner catches it with a catch-all and sets `pending->cancelled = true`, so the window tells the user the run was cancelled. That is wrong, and it also hides the error text.

For the per-document case, I add a `catch (...)` next to the existing `std::exception` handler. It turns the throw into `Error{kErrorFail, ...}` with a fixed "an error of an unknown kind" text. That document then fails alone and goes through `ComErrorText` like any other failure, and the batch continues. I keep that text in one constant so the document path and the run-level path say the same thing.

For throws between documents, I wrap the whole body, the folder resolution and the loop, in a try with `std::exception` and catch-all handlers. They record the text in a new `error` field on `AllDataSheetsResult`. Catching only in the runner would be simpler, but the `written` and `failures` already collected would be lost, and those are exactly what the user needs to see. Treating a callback throw as a failure of the current document would also be wrong. It is not that document's fault, and the run should not go on after the progress side has broken. Because resolution now happens inside the try, I first set `result.folder` to the raw `input.reportsFolder`. That way the folder field still means something if resolving throws. `NotStarted()` already counts everything neither written nor failed, so it covers a stopped run unchanged; only its comment needs widening.

The texts need a matching branch. The status line gets "; stopped by an error, N not written". The summary gets "Stopped by an error: <text>", followed by a capitalised "The other ... not written." line, but only when something was actually left unstarted. Cancel keeps precedence through an else-if. While here, I build the "other" phrase in one helper so that a count of one reads "the other one was not written". The cancel line uses the same helper.

The runner still needs its own catch. After this change `WriteAllDataSheets` itself throws nothing, but assigning the result into `pending` can still fail for lack of memory. It must record an error instead of a cancel, and fill in `total` and `folder` so the texts are sensible. The header comment should say the function throws nothing out and puts a callback's throw into `error`. Tests that aggregate-initialise `AllDataSheetsResult` probably need the extra field, and the other places that build or read it still need a look.

Tests should pin down several things on a 50-record run. A factory that throws 42 for the second document gives exactly one failure at item 1, with text ending "an error of an unknown kind". A `beforeDocument` that throws at index 4 ends the run with that exception's text in `error`, `cancelled` false, two written, and 47 not written, and the status and summary wording must match. A window-level test should show the odd throw listed as a failure with no cancel mentioned. The text tests should check the singular and plural cancel lines.